When I save an animation of the turn from the view ("Salva animazione…"), a progress row appears while the GIF is written. After it finishes and hides, the picture area should return to the exact size it had before. Otherwise the view stays shrunk or shifted after every export.

The test savedTurnStartsAtTheViewsPicture triggers the save action and checks the status message ("2,88 s, 72 fotogrammi"). It waits up to 20000 ms for the .gif file to exist, then waits until the AnimationProgress widget is no longer visible. After that it checks the frame count and the first frame against view.picture(). It never checks whether the picture area got its space back once the progress row went away. A layout that keeps room for a hidden widget, or one that never shrinks back, would pass unnoticed. That problem probably lies in the layout code for the progress row, and I still need to look at it there.

I will record areaOf(view).size() before triggering the save and use QTRY_COMPARE after the progress row hides. QTRY_COMPARE fits better than a plain QCOMPARE because the layout settles asynchronously. The other file only needs its includes tidied up: it drops a duplicate QLabel include and puts QFormLayout in sorted order.